The formatting of the sources has drifted and no longer follows one style. Some functions put the opening brace on the same line and others on the next. Short loops and if/else bodies break in different places, and some long expressions run past the column limit. Every file should match the project's formatter settings, so that real changes are not buried in whitespace noise.

The trouble is purely cosmetic, so I want a run of the formatter with no behaviour change at all. In this processor file, the destructor's empty catch block spans two lines. The little-endian size decode in setState sits past the column limit on its continuation line. Running the formatter joins the empty catch onto one line. It also breaks the size expression after the equals sign, so each operand line fits. I accept what the tool produces rather than hand-tuning layouts, because the point is that later formatter runs leave these files alone.

One side effect needs a look. QV_VST3_GUARD_BEGIN is a bare macro with no trailing semicolon, and the formatter treats it as something it can call. It glues the following (void)inputs cast onto it as if those were arguments. This still compiles the same way, because the macro expands first. It reads badly, though, and probably wants a StatementMacros entry in the config or a manual fix later.

The same pass runs over the other sources: the string/number helpers, the parameter manager, the encoder, and the pixel-run tests. The check is that the build is unchanged and the existing tests pass. A formatter dry-run should then report nothing left to reformat.